The simulating lock server's fault rules always fire from the very first matching call. That makes it impossible to simulate a device that works for a while and then fails partway through, for example during door record collection. Fault rules should be able to let a given number of matching calls succeed before they start firing.

Today FaultRule holds a method, an optional upper-case MAC, an action, a remaining count where 0 or less means "until cleared", a refuse code and a delay in milliseconds. A matching call fires the rule immediately. To test a lock that answers the first few requests and then breaks, say after some records are read, I need a count of calls to let through first. I am adding an `after` field that defaults to 0, so existing rules and requests behave exactly as before.

The Fault control request gets an optional "after" argument, and the protocol comment is updated to say the rule lets "after" matching calls through and then fires "times" times. The matching code probably decrements `after` on each matching call and only starts consuming `remaining` once `after` reaches zero. I also need to check whether toJson and the command-line form should carry `after`. As it stands, the comment only mentions it for the control request. A test should confirm that exactly `after` calls succeed before the first fault.